The launcher only starts applications whose main class declares a static main taking a String array. Classes that use the newer Java entry points, such as an instance main or a main with no parameters, fail with "main method not found", although the standard java launcher runs them. The launcher should pick the entry point the same way the JDK does, construct the class when an instance main needs it, and pass arguments only when main accepts them. Error reporting for classes with no usable entry point should stay clear.

Today callMain asks JNI for a single method, GetStaticMethodID(mainClass, "main", "([Ljava/lang/String;)V"). If that returns nullptr, it either describes the pending exception or, when none is pending, prints MainMethodNotFound. It then always builds the Java string array and, if that succeeds, calls CallStaticVoidMethod. Anything else is rejected: a static main(), an instance main(String[]) or an instance main().

I'll move the lookup into a new jvm/main_method.h with selectMainMethod and callMainMethod. The probing order and instance construction then live in one place, which keeps callMain short. A separate module is cleaner than stacking GetStaticMethodID/GetMethodID attempts inline. Each failed JNI lookup leaves a NoSuchMethodError pending, so the helper probably has to clear those between probes and only leave the meaningful one. The selection result distinguishes Found from a NoConstructor case: an instance main is only usable if the class has a no-argument constructor. For that case I print MainMethodNotFound even if an exception was also described, because the VM's exception alone doesn't explain why a present main could not run. Otherwise I keep the current behaviour: a reported exception needs no extra line.

The string array is now built only when main.takesArguments, so a no-arg main never pays for it, and a failed build still returns false. signalMainStarted still fires just before the call. Tests should cover a static main with args, a static main without args, an instance main with and without args, an instance main on a class without a no-arg constructor (message printed), and a class with no main at all.